When password protection is turned on, the data file with her days is still written only in the usual scrambled form, so anyone who can read the file can recover it. With protection on, saving should seal the file with a key from her password, and loading should open it with that key.

If a sealed file cannot be opened, because no password was given or because the file was changed or damaged since it was saved, no days should be loaded. The file must be copied aside and never overwritten, and she must be told clearly why.

Today `CycleDatabase::Save` scrambles the serialized days in place, rounded up with `RoundUpToWord`, and writes them with `WriteFileAtomically`. It then calls `RemoveInterruptedSaves`, whose predicate treats a leftover temporary file as ours if its head equals the scrambled header. A head shorter than `kHeaderSize` counts as ours if it is a prefix of that header. `Load` reads the whole file and hands it straight to `ParseDataFile`, and a read error overrides whatever the parse returned. Nothing in either path knows about her password. I'll add sealing as a last layer over the scrambled bytes in Save, and as a first step in Load, so the existing format and parser stay as they are underneath.

In Save, when `SessionSealKey()` returns a key, I replace `data` with `SealedFile::Seal(data, *key)` before writing. Because `scrambledHeader` is then taken from the sealed bytes, an exact head comparison is no longer a dependable way to recognize our own leftovers. So the predicate for full-length heads also accepts anything `SealedFile::IsSealed` recognizes. Short heads keep the prefix test. I also update the comment so it mentions the magic.

In Load, I only try to open the file when there was no read error and the bytes carry the seal's magic. Unsealed files keep parsing exactly as before, so an existing file still loads after she turns protection on. If there is no key, or `SealedFile::Open` does not return `Ok`, I keep the file untouched. I copy it aside with `CopyAside`, and when the path is the main data path I set `m_unsecuredDataFile` so later saves won't write over it. Then I clear the records, show an error that includes the reason (plus an extra sentence when a key existed but didn't fit) and the `SecuredText` about the copy, and return false. On success, the plain bytes replace `data` and parsing goes on as before.

Tests should cover several cases. A save and load round trip with a key should give back the same days. A sealed file loaded without a key should load nothing, make a copy, and refuse to be overwritten afterwards. A sealed file with one byte changed should fail with the "changed or damaged" wording. An old unsealed file should still load while protection is on. A stale sealed temporary file left beside the data file should be removed by the cleanup. The behaviour of other callers of `SessionSealKey` still needs a look.